Bookmark list lines can end with a stray blank. Some direction words come with a trailing space, and that space is carried into the displayed line. A list line should end at its last visible character so entries line up and compare cleanly.

Right now, when the user's latitude/longitude is set, list_line builds each entry as the bookmark NAME, a blank, the distance string from text::DISTANCETOSTR, another blank, and the direction string from hooks.GETDIRSTR. If that hook is absent, dir is empty, so the line already ends in a blank. Some direction words also end in a blank themselves, which gives the same trailing space. When ULATLONSET is false, the bare NAME comes back untouched.

I could fix each direction word at its source, but the empty-hook case would still leave a trailing blank, so I would rather trim the finished line. I'll right-trim only spaces, using the trim helper, which means including text/strutil.h. Since trim_right probably returns a view, I'll wrap the result in std::string. A test should check that a direction word ending in a blank, and a missing hook, both produce a line with no trailing space, while the name and distance text stay intact.